The atomic file writer reports failure as a returned string, which every caller has to check. Callers that skip the check lose errors without a word, and the interchange converter converts that string into its own separate exception type. Write failures should surface one consistent way across the project, so none get dropped.

In this interchange header, WriteError is defined as its own exception derived from std::runtime_error. It is thrown when a staging write fails and caught once in convert_dataset. write_staged gets an error string back from files::write_atomically and rethrows it as this local WriteError. Since the shared writer in files/atomic_file.h now throws files::WriteError itself, keeping a separate type would mean catching and re-wrapping the same failure. Instead I alias WriteError to files::WriteError. Then convert_dataset's catch keeps working unchanged, write_staged can just call the writer and let the exception pass up, and the stdexcept include goes away in favour of atomic_file.h.

Every other caller of write_atomically has to move from checking `.empty()` to catching files::WriteError, or to a wrapper that turns it into a Result or another exception. That covers the PNG and image writers, the profile.csv write, the frame and label writers, and the checkpoint writer, whose lambda still has to return a string. A test should pin down that a failing staged write during a conversion still ends in a reported failure with its staging folder removed.